The CLI's msa-create command writes its output file without any care for what is already there. A new dataset silently replaces any existing file at the output path, even when that path is the study table given with --from-csv. With --append, the command reads a file and writes it back, and a second process writing the same file in between can lose its changes. Creating a dataset should refuse to replace an existing file unless the user explicitly asks with --overwrite, and should never write over the input table. Appending should wait for any other writer of the file.

Right now RunMsaCreate parses its options and goes straight to work. With --append it reads the dataset from a.out through ReadMsa, adds the study, and saves it back to the same path. Without --append it builds a fresh dataset and writes it to a.out. Nothing checks whether a.out already exists or whether it is the CSV named by --from-csv. A mistyped output name can therefore replace an unrelated file or the study table itself, and no one is told. The help text only says --append saves "safely". That covers how the write happens, not whether another process is rewriting the same file between our read and our write.

Paste, import and block import get the same guard, so I want to reuse the shared helpers from cli_support.h and not write a check just for MSA. OutputAllowed takes the output path, the inputs, the file being updated in place, and the overwrite flag, and it fills in an error. The inputs are only the CSV, passed as a one-element span over a.csv. The file updated in place is a.out when appending and an empty string otherwise, since a fresh dataset updates nothing. I could have compared paths by hand and stopped if the file exists, but that would split the rule across commands and miss the aliasing cases the helper probably handles, such as different spellings of the same file. A refusal counts as a failure, not a usage error, so it returns kExitFailed with a "msa-create:" prefix.

For --append I take a FileUpdateLock through LockForUpdate before ReadMsa and keep it for the rest of the function, so the read and the save fall under one lock. The other commands lock only when SameExistingFile(out, into). Here --append always writes back into a.out, so the a.append flag is enough. The new --overwrite is a flag, so it goes into kFlags next to --append and --factors, and TakeMsaOption sets a.overwrite. kMsaCreateDetails needs to say that another writer is waited for and that an existing file is replaced only with --overwrite.

Tests should cover these cases:
- msa-create onto an existing file without --overwrite fails with exit kExitFailed and leaves the file untouched.
- The same call with --overwrite succeeds.
- An output path equal to the --from-csv table is refused even with --overwrite.
- --append to an existing file still works without --overwrite.
- Passing an unknown value to --overwrite is not possible, since it is a flag.